The trailing comments on the pure virtual methods of EditorHost do not line up. WaitForDocument and AddPageStyle have their comments at one column, and AddToHistory has its comment further right. The block should read as one aligned column, matching what the project's formatter produces, so that later edits don't show spurious whitespace churn.

In the EditorHost interface, three consecutive one-line declarations carry trailing comments. WaitForDocument and AddPageStyle place theirs at the column two spaces after WaitForDocument's semicolon, padded only between themselves (WaitUntilReady, AddStyle). AddToHistory is much longer and its comment (AddQuorToMRU) sits further right. A formatter that aligns trailing comments across consecutive lines would push the first two out to AddToHistory's column. This is probably why the block looks out of step with the rest of the file's formatting.

I only change whitespace. I pad the two shorter declarations so their comments start in the same column as AddToHistory's, and I leave AddToHistory alone since it already sets the widest column. I don't shorten or reword any comment and I don't touch any signature, so the interface and its implementers are unaffected. No test is needed beyond the build still compiling and the formatter reporting this block clean.